Blocks with exactly two distinct colours, common in screenshots with flat areas, text and lines, come out worse than they should against the yardstick. Each of the two colours should decode as exactly as the palette allows, in DXT1 and in DXT5 colour blocks. The measurement notes at the top of this file should record the gain on screenshots, and which attempts on blocks of three to six colours did not help.

The fit now serves close-together colours (spread under PairSearchSpread) with the least-squares ends and their neighbours, and runs a pair search for blocks of up to PairSearchColours colours. For two colours this mostly puts the colours at or near the ends. RGB565 rounding can leave a colour short of its exact value there, when one colour at a third or at the half could land closer. So I want a search over pairs of palette positions: both ends, or one or both between, skipping mirror images because they only swap the ends. While the positions are fixed the channels are independent, so I solve for the end values that hit both colours, search each channel around them, and measure with the indices re-picked. It covers three-colour mode too, and the other mode when mayChangeMode allows. Three-colour mode's halfway point needs its own fraction.

In this file only the notes change. The flat-shapes figure moves from 48.36 to 48.39 dB (51.56 to 51.60). I add the screenshot figures, the earlier 44.14 and 43.65 dB, and the note that extending the idea to three to six colours, adding a second neighbour pass, an exact end search, or a lower refit bound gained at most 0.01 dB, so nobody retries them. Tests should pin down that two colours with one between the ends are never worse than the range fit, for DXT1 and DXT5 colour.